When standard error is redirected somewhere that cannot take more output, such as a full disk or a file past its size limit, a diagnostic line the tool tries to write can abort the whole program. A line that cannot be written should simply be lost, and the run should carry on.

Right now `note` writes a message with `fmt::print(stderr, ...)` and then adds the newline with `std::fputc`. `fmt::print` throws when the write fails. So a stderr that refuses output, on a full disk or past the file-size limit, turns an informational line into an exception. That exception probably reaches an abort. These notes matter more now because discovery is going to report entries it skips, like paths longer than the system takes or links to nothing, and a warning must never be what kills the run.

I'll format the message into a `std::string` with `fmt::format`, append the `'\n'`, and hand it to `std::fwrite` in one call. Plain stdio reports a failed write through its return value and does not throw, and I deliberately ignore that value. Formatting and appending the newline are the only steps left that can throw, and neither touches the stream. This also puts the text and its newline into a single write rather than two. It needs `<string>`. A test is hard to build here, so a comment on the function should record why it avoids `fmt::print`.